Dialogs that add an "About..." entry to their system menu in the usual MFC way, by getting the system menu from the window and appending a separator and a string item, do not work in our MFC compatibility layer. The entries should land on the window's real system menu, so ported applications keep their About command.

The standard pattern is to call GetSystemMenu(FALSE) on a CWnd, then AppendMenu with MF_SEPARATOR and then MF_STRING with an id and text. For this to work, GetSystemMenu has to return a usable CMenu wrapping the window's system menu handle. CMenu::FromHandle on that handle should give back the same object, since MFC code often compares or caches these wrappers. AppendMenu also has to update the platform's per-window system menu and not just a local copy. I still need to check how CMenu and the platform menu code are tied together, and whether a default system menu already holds items. Because it may, the test should only assert on the last two entries.

The test creates a popup, checks that the menu is non-null and round-trips through FromHandle, and checks that both appends succeed. It then reads platform::system_menu_items for the window. It expects at least two items, the last one with id 0x10 and text "About...", and the one before it carrying the MF_SEPARATOR flag.